When an analysis window sits in the frame, the Scope popup's check marks do not show which plot options the window has on. The checks should follow the active analysis window's option bits, so users can see the current state before they toggle anything.

Right now InstallPlotRunServices only wires EditModeHooks().toggleCursors and the run services. Nothing tells the menu layer how to decide whether a Scope item (ids 18400 to 18406) is checked, so its checks never follow the plot. The menu code in app/menus.h probably exposes MenuTextSources() with a plotOption slot that it calls per item. I'll fill that slot here with a lambda, because this file already knows about PlotOptions and kPlotBaseLine, and that keeps plots-specific knowledge out of the menu code. The lambda reads RunControl().analysisWindow and returns false when there is no window, no plot, or the id is out of range. Ids 18400 to 18405 map to bits 1 << (id − 18400). 18406 is the odd one out and maps to kPlotBaseLine.

The frame test should find the Scope and Cursor Functions popups and run InitMenuPopupItems on each. For Scope it should check that 18400 is unchecked and that 18403 and 18404 are checked, since those match the default option bits. For Cursor Functions it should check that 18670 is checked and 18671 is not, which reflects the search mode.